Frames start late: while waiting for the next tick, the frame loop rounds the remaining time up to whole milliseconds, so each frame can begin up to a millisecond past its tick. Frames should start on the tick, without spinning and while the window stays responsive.

Today wholeMillisecondsAtLeast turns the time to the next tick into a millisecond timeout by taking the ceiling. It returns 0 for non-positive durations and clamps at INT_MAX. Rounding up guarantees the wait never ends just before the tick and spins, but it also means SDL_WaitEventTimeout, which only takes whole milliseconds, oversleeps by up to a millisecond on almost every frame. Rounding down instead would leave a sub-millisecond remainder that needs another pass and another wait.

So I split the wait into two parts. If at least one whole millisecond is left, the event wait gets the floor of the duration. If less than that is left, the event wait is 0 and a precise sleep covers the remainder. For example, 999,999 ns becomes a plain sleep, 1 ms + 1 ns becomes a 1 ms event wait, and 15,200 µs becomes 15. Non-positive durations give an empty plan.

Callers in waitTimer have to handle the new shape: the sleep branch is used when there is no event wait. The tests should pin these cases. They should also check that, plan by plan, the waits add up to exactly the time left, never short of it and never past it.